When the temporary pattern is updated, the model writes the pattern's length and time signature into named values. Nothing keeps track of what is actually shown afterwards. Other code needs to know the pattern's own value, the value that ended up displayed, and whether a named value existed, so it can detect mismatches or overrides.

Today FireUpdateTemporaryPattern calls SetNamedInteger for ePatternLength and ePatternTimeSig using mTemporaryPattern's measure and time signature. It then sets the name text and fires the eTemporaryPattern event if isFire is set. Once the call returns, no record keeps the source value next to what the named value really holds. If a named value is missing, or it holds something other than what was set, nothing downstream can tell. I plan to read both named values back right after setting them. I'll keep a small record for each field: the pattern's value, the value read back, and whether the named value existed.

A local lambda keeps the two captures alike and avoids repeating the null check. If NamedValue returns null, I fall back to the pattern's own value and set the flag to false. That gives consumers a usable number either way. The record type and the mShownLength and mShownTimeSig members need declaring in the header, and whatever reads them still needs a look. A test should cover three cases: both fields when the named values exist, the fallback and false flag when a named value is absent, and the records being filled before the event fires.